The restore test that stops a write partway and checks the kept copy only exercises file systems that support hard links. When linking is refused, the kept file is a copy, and nothing checks that this copy is also whole and rolled back. The test should cover that case too.

The test loops over trials indexed by `rows`. In each one it opens a writer, changes the existing file, checks that the change reached the file, rolls back, and then drives the restore through a `ScriptedPrompter` with the source and the existing path. Every trial assumes a kept file can be hard-linked, so the fallback path where the kept file must be copied never runs. I'll make the last trial, `rows == 300`, run on a simulated file system with no hard links. A `FailingFileSafety` whose `fault` hook returns EPERM for `FileStep::Link` and 0 for every other step does this. That way only linking fails, and the copy fallback runs with the same assertions as the other trials. The `FailingFileSafety` must still be passed into the restore call, which probably takes it as a parameter. That needs a look.

EPERM needs `<cerrno>`. Other trials get a `FailingFileSafety` with no fault set, which should act normally. That also needs a check.